Video recording is not connected in the application. The record command does nothing, and closing the window has no way to stop a recording that is running. Users need the record command to capture video to numbered files in the save folder. The status bar should show live recording statistics and a summary when recording stops. If the encoder is missing, the file can't be written, or the recording is cut short, the user should get a clear message.

Right now the application class is built on CCaptureRecord and wires its view commands through CameraServices and EventHooks. Nothing hands recording to the capture layer. The close handler gets an empty callback, and the device-event hooks have nothing to do when a recording fails. So I'm declaring what the app needs from the recording module. RecordHooks() returns the RecordingHooks that the record command, ToggleRecording and RecordingFailed take. ReportRecordingFailure(record, ended_early) tells "couldn't start" apart from "stopped early". The two cases map to the new resource strings, and the start case probably splits into a missing element versus an unwritable file. UpdateRecordingStatus(int final) writes statistics into the status bar, and a nonzero final gives the summary at stop. A CFileNaming member produces the numbered video names, so the file-naming hook has state that lasts across recordings.

I'm keeping these in a separate vellumo_recording.cpp rather than growing the main file. In the same pass I'm declaring FindOutsidePrograms and AddOcrCommands for the OCR and card-program wiring. The repaint hook now clears the view when preview stops, so it doesn't freeze on the last frame. Edge cases are unplugging the camera mid-recording, where the file must stay readable and failure is reported once, and the close question, which should stop recording only on OK. Tests should probe the output's container, codecs, 640×480 size, duration and frame count against the claimed statistics, and check that audio is present only when it was asked for.